When a page starts a download by itself, the browser gives the person no sign of it. And when the person's own navigation (a typed address, a bookmark, back or forward) leads to a file, that download has to count as theirs and go ahead. This must also hold when an unresponsive page is swapped for a fresh one before the navigation runs. A refused download should be reported the way other refusals are.

Today the browser only connects the hub's started signal to DownloadRequested. In leave(), the navigation runs directly with go(page_). In onHung(), the page is replaced first and then go(page_) runs on the fresh page. The session's DownloadHub now takes the activity tracker and, when locked, the cache folder. So it probably accepts only downloads it can tie to the person, and refuses the rest. Two things follow. The browser must pass a refusal on as Refused(Refusal::Download), and a navigation the person asked for has to tell the hub that whatever it loads is theirs.

Both leave() and onHung() end up running the person's navigation, so I'll route them through one private helper. It grants the allowance to the current page_ and then calls go. The grant must go to page_ as it stands at that moment. In the hung path that is the replacement page, not the old one. It must also happen before go, so a download triggered by the load is recognised. session_ or its hub may be null, so the helper should skip the grant in that case. The header needs the declaration. Tests should cover three cases. A navigation to a file downloads. A download started by the page alone emits the download refusal. After a hung page is replaced, a navigation to a file still downloads.